Two launcher-support tests repeat the same block of checks: the helper started, exited with 1, showed exactly one message box with an expected text, and started nothing in the installation. Only the message text differs. The copies can drift apart, and a third such test would add a third copy. I want that outcome stated once and shared by both tests. I also want the comment on the null access list case to say plainly what Windows does with a null list compared with an empty one, in line with the notes on Windows and Wine behaviour elsewhere.

Right now RefusesAnythingButAnUpdateAndSaysSo and AFailedElevationStartIsReported share the same six lines. They assert that run.started holds and expect run.exitCode to be 1. They take watcher.Seen(), assert there is exactly one entry and compare its text. They expect no started.log under the installation. The first test checks for HelperMessage::RequestRefused in English inside a loop of requests. The second checks for HelperMessage::ElevationFailed in German, after it has put the folder mode back to 755. The only real difference is the expected text, so the repetition hides what each test is about.

I'll add a free function next to RunHelper and CopyFoldersIn, since those helpers already live there. It takes the HelperRun, the MessageBoxWatcher, the expected text and the installation path as a string. I pass the path in rather than making the function a fixture member, because RunHelper is free too and the check only needs the folder. That means I build the log path as installation plus "\\started.log" instead of calling installation_.PathOf. I should confirm PathOf joins with a single backslash the same way, so the check still points at the same file. The failure message "something was started" stays as it is.

One detail matters here. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. In the refusal loop, a failed assert there lets the loop go on to the CopyFoldersIn check for that request. That is acceptable: the failure is still recorded, and the SCOPED_TRACE still labels the failure with the request. Before, a fatal failure ended the whole test. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but checking the remaining requests gives more information, so I'll leave the calls bare. In the elevation test, the mode is restored before the check, so an early return does no harm there. The helper also keeps the assert on seen.size() ahead of reading seen[0], so a missing message never reads out of range.

The comment in ReadsWhoMayChangeAnObjectFromItsSecurityDescriptor currently says only that a null list "lets everyone in". I'll reword it to say what Windows does. A descriptor set with SetSecurityDescriptorDacl, present TRUE and no list grants every access, and an empty list grants none. That matches the code right below it and the style of the new notes elsewhere on how Windows and Wine differ over tokens, AccessCheck and "runas".

No behaviour changes, so the existing tests are the check. Both should still pass. A wrong text or a second message box should still fail them, now at one shared place, with the request in the trace in the refusal loop. Nothing else in this file needs changing. A later test that ends in a refusal message can call the same function.